When a light sits outside the picture, its marker does not appear anywhere, so it cannot be seen or grabbed to move it back into view. Such a light should still show a marker at the picture's nearest edge, drawn differently from in-picture ones, and it should stay grabbable.

Today light_marks keeps a light only if dot_of_point succeeds and the dot falls within 0..f.w and 0..f.h. A light beyond the frame is simply dropped, and the mouse cannot find it. I plan to keep every light that projects to a finite point. For one that lands outside, I clamp its view position to the nearest edge, pulled MARK_GRAB in from it, so a press still reaches it. When the view is smaller than twice the grab distance, the clamp should settle on MARK_GRAB and not invert. Lights behind the eye still give no marker. The half offset e * f.w / k must be added after the clamp, so that a mark in a stereo pair stays in its own half.

light_mark gains an edge flag, and StudioMouse::paint uses it to draw such a marker as a hollow ring in the fill colour. Tests that expected a single mark now have to expect two. The shaping tests should check that the corner marker sits at 80 - MARK_GRAB, MARK_GRAB and that pressing it grabs light 0. The studio-window test should toggle IDM_LIGHTMARKS and confirm the picture changes, now that the corner marker is visible.